Several portmon tests each start an emulated network printer and then point the sysroot's network settings at it with their own copied code. The copies have drifted: the card scenario and despool tests do not set the broadcast address, which the emulator fixture does. All such tests should get one consistent setup.

Right now the card scenario test starts `emu::NetworkPrinter`, then fills a `net::NetSettings` with the printer's TCP and UDP ports and a free local UDP port, and asserts on `net::SetNetSettings`. The despool test does the same. `EmulatorTest::StartPrinter` does it too, but it also sets the broadcast to 127.255.255.255 and only uses `EXPECT_TRUE` on the settings call, so a refused setting lets the test carry on. The test copies leave broadcast at whatever `NetSettings` defaults to, which probably differs from the loopback broadcast.

I'll put one inline helper next to `FreeUdpPort` in the emulator fixture header. It starts the printer, writes the settings including broadcast, and returns null with `problem` filled in when the start fails or the settings are refused. That way the card scenario and despool tests keep their existing `ASSERT_TRUE(...) << problem` shape. `StartPrinter` uses the helper too, so a refused setting now throws instead of only being flagged. The card test can drop its `net_settings.h` include, and the despool test can drop both includes. These tests should still pass, and that shows the helper reproduces the old setup and adds loopback broadcast.